Today the CLI's `diff` command only compares two dump files. To check whether two flowmeters are configured alike, someone has to dump each device to a file first and then diff the files. There is also no way to see the differences at the level of register numbers and raw words.

We want `diff` to take a serial port or pseudo-terminal as either operand, so it can read a live device directly. We also want a raw mode that prints each differing register with its two words.

This matters for commissioning and for checking a restore. It lets you confirm after a restore that two devices now agree, without any intermediate files.

The end-to-end test currently dumps device A to a file and dumps B to a second file. It runs `diff` on the two files and expects the SumUnit1 and FlowDamping lines. After the restore, it dumps B again and walks `DiffDumps` row by row. That walk excuses any difference in a parameter that is not writable, and also in anything named Sum… other than SumUnit/SumAssign. The exception is needed because the totals are writable, for presetting, but keep running with the flow. So the test cannot simply say "the devices are now equal". Instead it hand-rolls a filter using `ParamName` and `ParamWritable`.

The need is for `diff` to accept device operands. RunDiff is getting a `DiffOptions` with A, B, Raw and DecimalSep, plus an `openDevice` callback that configures and opens a ComSetup for a path. `IsDevicePath` decides which operand is a device: a character device, also reached through a symlink. I'm splitting the block-reading loop in RunDump into a `ReadBlocks` helper. It reports the failing block through *what and takes an optional Progress, so diff can read a device into DumpValues without printing progress. Reusing the same 21-block read keeps the device path and the file path producing identical value sets, so the comparison logic does not care where the values came from.

With that in place, the test can compare the simulators directly. I make the totals stop drifting by setting SumState1 through SumState4 to 1 on both sims before anything else. A restore presets the totals too, so once they are stopped, after the restore A and B should compare exactly equal. The final check becomes `diff a-link b-link` giving kExitOk and empty stdout. That is stronger and simpler than the row-filtering loop, which then goes away, along with the explicit CUR_Assign read-back on B.

Before the restore, the device-to-device diff should exit kExitDiffer. It should name SumUnit1 with its page form "кг" versus "т", plus FlowDamping and CUR_Assign; those are the three things I set on A. One edge case: the dump file must still load. I keep `LoadDumpFile(...).ok()` but drop the Missing check, since this test no longer relies on it.

For raw mode I mix a device with a file: `diff --raw b-link a.mbr`. This pins that one operand can be a port and the other a file. The output should contain a line for register 702 with words 1 and 2, which is the SumUnit1 change. I'm inferring 702 is SumUnit1's register and it should be checked against the map. Lines are number, tab, word A, tab, word B, newline.

Elsewhere, the CLI argument parsing must build DiffOptions and supply an openDevice that sets up com like dump and restore do. A device that fails a block read should probably yield kExitTransaction with the block description. The header comment now documents both output forms and the exit codes. The shared `testing::RunCli` and `CliOutcome` move into a support header so the CLI tests stop duplicating the process runner.